The due-inspection list takes far too long to open on large databases. For every test item it looks up the latest measurement row separately, and it also works out how many items each customer and each object has. That cost grows with the data and makes the screen and its reports slow. The list should come back quickly and still give, per item, the last test date, the next due date and the verdict of the latest measurement. Two measurements at the same moment should still give one row, and then the passed one should count. Report group headers need a different way to show how many rows a group holds. A `{count}` placeholder in a group header should print that number.

Today `selectSQL` joins every item to its latest row in PRUEFSCHRITTE. It finds that row with a correlated `SELECT FIRST 1 ... ORDER BY x.PRUEFDATUM DESC, x.PRUEFUNGEN_ID DESC` for each item. It then computes `kBestanden` on that single row and adds two window counts, `COUNT(*) OVER (PARTITION BY k.ID)` and `COUNT(*) OVER (PARTITION BY o.ID)`. These feed ANZAHL_KUNDE and ANZAHL_OBJEKT so that group headers can show counts. The correlated lookup runs once per item, and that is probably where most of the time goes on large files. The window counts add two more sorts over the whole result.

I want a single grouped pass over the measurements. A derived table grouped by `l.ID` gives `MAX(s.PRUEFDATUM)` as the last date. The verdict of that latest row is harder, because MAX cannot pick it out on its own. My answer is to build a key that sorts by time and carries the verdict in the lowest bit: `DATEDIFF(MILLISECOND FROM TIMESTAMP '1900-01-01 00:00' TO s.PRUEFDATUM) * 2 + verdict`. MAX of that key belongs to the latest moment, and `MOD(a.K, 2)` gives its verdict back. When two measurements share a moment, the passed one has the larger key and wins. That is a small change in meaning, since the later inspection used to win, and I state it in the comment and in the test. I could have kept the correlated subquery with a better index, but a lookup per row still scales worse than one aggregate. A second join to fetch the latest row would bring back the same per-item cost.

For this to work, `kBestanden` has to be a plain 0/1 expression. It no longer needs the `s.PRUEFLINGE_ID IS NULL` branch, so it becomes an `IIF`. The "never measured" case moves to the outer query. With no measurements, the LEFT JOIN gives NULL dates, so `a.D` is NULL and K is NULL. I set BESTANDEN explicitly with `IIF(a.D IS NULL, NULL, ...)`. The WHERE and ORDER BY switch from `s.*` to `a.D` and keep their meaning: unmeasured items still come first within an object and still pass the due-date filter.

The customer filter moves into the derived table as a join to OBJEKTE on `KUNDEN_ID = :KUNDE_ID`. That way the aggregate only groups that customer's items, instead of grouping everything and filtering afterwards. The active-flag filter stays outside on `k` and `o`.

The window counts and the ANZAHL_KUNDE and ANZAHL_OBJEKT fields go away. Their job moves into the report renderer as a `{count}` segment for group headers. The renderer already makes a counting pass before it paints. In that pass it can record the row count of each group occurrence at each level. When it paints, it keeps a running group number per level and looks up the matching count, both for normal headers and for headers repeated on a new page. The parser needs to accept `count`, the Segment kind needs a new value, and the text resolver has to return the current group's count. Any report templates that printed the two dropped fields need a look, and probably need to switch to `{count}`.

The tests should show that the grouping and ordering by customer and object stay the same without the count columns. They should also pin that measurements at the same moment give one row and that the passed verdict wins. Beyond that, they should cover an item with no measurement (verdict NULL, sorted first), the single-customer filter, and `{count}` printing the right number in nested group headers, including a header repeated after a page break.